Files the store creates today get a fixed default permission set instead of the store's configured mode. Copies carry the source's mode and time even when a file comes in from outside. A lock file left behind by a crashed process cannot be cleared without the risk of deleting one another process has just created. A copy into a file the caller already has open, such as a durable replacement's temporary, is not possible. New files should follow the store's mode, incoming files should get the time of the copy, and stale lock files should be cleared reliably.

Right now new files are opened with a fixed 0666 and whatever the umask leaves. CopyFile is documented to copy contents, last-write time and the read-only bit, and a copy onto itself fails with 32. Nothing in this header lets a caller delete a file only when nobody holds it, and an exclusive handle cannot be relaxed. A lock file's owner therefore cannot let others see it while it still counts as held. Deliver copies messages into folders, and those copies should be new store files, not clones of the sources.

For lock breaking I want DeleteFileIfUnheld(path, written_before). It deletes only when no handle of any kind holds the file and its last write is older than the cutoff, in FILETIME ticks. The check and the delete both happen under an exclusive hold, and only while `path` still names the file that was tested. That stops two breakers from deleting a replacement lock one of them has just created. Its failures are 32 while held or when the file system cannot tell, 80 when the file is too young, and 2 or 3 when missing. The owner side is ShareWithOthers(). It turns an exclusive hold into a shared one, so others can open and delete the file again, yet DeleteFileIfUnheld still sees it as held.

For copies I add CopyOpenFile(from, to, time). It copies from the start of `from` into `to` at its current position, so durable_replace can copy into its own temporary. A CopiedTime enum picks between the source's time (kSource) and the time of the copy (kNow). The kNow case is for files arriving from outside, like deliver's. I also document CopyFile's new-target mode as the store's mode, minus the write bits when the source is read-only. I keep the 32 self-copy rule.

Elsewhere, creation uses StoreFileMode() and re-applies it with fchmod when the mode has group or other bits the umask may have removed. TakePermissionsOf gives new targets the store mode. DurablyCopyFile builds on CopyOpenFile. Tests should cover:
- a held file surviving DeleteFileIfUnheld, with error 32;
- a young file giving 80;
- a shared hold still blocking the delete;
- kNow against kSource times;
- copied modes under a restrictive umask.